The spiral tool is inconsistent about values that produce no visible shape. A radius of 0 makes the draw fail with an "Error in Zarvo" alert and no art. Negative turns, or a radius beyond single precision, instead leave an empty path in the document. Other tools mix these outcomes too. Any value that draws nothing should behave the same way everywhere: no art, no empty path, no alert. Zero is a legitimate user answer, not an error, and invisible empty paths are clutter the user can't see to remove.

Today the spiral tool treats a radius of 0 as a failure. The click returns 0, but the top art stays empty and the session shows the "Error in Zarvo" alert. Negative turns and a radius of 1e300 take the other route: the click adds a path whose segments are empty, so the test expects `Last().segments` to be empty and exactly one alert to have been shown across the whole test. These are three degenerate inputs with two different outcomes. Neither outcome is what a user expects from a harmless value.

I want one rule: when the computed shape has nothing to draw, the tool draws nothing. It raises no error and inserts no empty art. I could instead make radius 0 produce an empty path like the other two cases. That would be consistent, but it would spread the clutter rather than remove it. Keeping the alert for 0 is also wrong, because nothing actually failed. The same rule is being applied to the rhombus, golden rectangle, grid, rose and wave tools, where nothing drawn should also mean no recorded action and no undo name. I'll probably check whether the spiral's recording path needs the same guard, since the spiral test doesn't assert the recorded count.

For the spiral test, the zero-radius click should leave the top art empty with no alerts. After the huge-turns click draws its one bounded path, the negative-turns and 1e300-radius clicks must leave the top-art count at 1 rather than adding an empty path. The alerts must still be empty at the end. I'll rename the test so it says zero draws nothing instead of failing.